The shared session pieces (file listing, messages, session state, play hand-over) currently sit under the app layer. Player, curve and CLI code has to reach into app to use them, which couples feature modules to the main window. Those pieces should live in a neutral base layer instead, and every user of them should follow.

The player test rig includes FileListing and Messages from app/core. Its Rig constructor also defaults its category to app::PlayHandOver::kSongsOfMidFolder. Meanwhile MidiPlayWindow, CurveEditor, MainWindow, the CLI commands and the MainWindow test are being moved over to base/core and base/widgets, with base::Session, base::PlayHandOver and base::FileCategory. Once the headers move, this test no longer builds. It names both a header path and a namespace that will be gone.

The fix here is mechanical. I switch the two includes to base/core, keep the include list alphabetical, and qualify the default argument as base::PlayHandOver::kSongsOfMidFolder. I could keep old app aliases as forwarding headers, but that would leave the coupling this move is meant to remove, so I update callers directly. The includes of app/widgets/FileListWidget.h and MainWindow.h stay, because those widgets really do remain in app. The existing tests should then pass unchanged. Passing them confirms the default song-folder category and the hand-over still behave as before under the new namespace.